Everything that happens after the Print dialog is accepted is locked inside the dialog-driven print path. Saving the options, keeping the paper and orientation, and printing with progress cannot be reached without a user clicking through a modal dialog. The outcome of the print is also thrown away, so nothing can tell a finished printout from one that was stopped. That post-dialog behaviour should be callable on its own with a given printer and options, and it should report whether the printing ran to the end. That would let it be exercised in tests and reused.

Today print_with_dialog builds the QPrintDialog and its options_panel, and returns if exec() is not Accepted. After that it saves the options with save_print_options and stores printer.pageLayout() through save_page_layout, so the preview and Export PDF use that paper later. Then it runs print_pages under with_progress and ignores the result. Nothing past exec() can run headless, and nobody learns whether the user stopped the printout. I'll move that tail into a free function that takes the frame, a QPrinter and the options and returns with_progress's result. print_with_dialog then just forwards panel->options(). I'll keep the dialog itself where it is, because it needs a real user. The header needs a QPrinter forward declaration and a comment saying false means stopped. The default_page comment is stale too: pages now start from the last chosen layout, not local paper in landscape.

A test should call the new function with a PDF-output QPrinter. It should check that the options and page layout are saved even when printing is stopped, since both saves run first. It should also check that the returned bool follows with_progress.